When the time page's server answers with an error status, such as a 404 or a 500, the download still counts as a success. The error page's body is handed out as if it were the time page, and nothing reports that the server refused. The reply should carry a failure that says what the server answered, with its code and reason, so the caller can tell the user plainly. The page's Server-Timing figures should still come only from the final reply, never from a redirect. Behaviour for proxies, CA files and size limits stays as it is.

Today `OpenUrl` sets `failure` from libcurl's result and overrides it for the size cap, and that is all. libcurl returns `CURLE_OK` for a 404 or a 500 because we never ask it to fail on errors. So an error page leaves the reply with no failure and its body is read as the page. The only thing the header callback keeps from the status line is whether it is a 3xx, and it keeps that only so redirect figures are skipped. The status itself is lost.

I don't want to set `CURLOPT_FAILONERROR`. It drops the body and changes how the reply looks, and I'd like the handle and body to stay as they are, with an explanation added. After `curl_easy_perform` I'll read `CURLINFO_RESPONSE_CODE`. When no other failure is set and the code is at or above a named threshold of 400, the failure becomes "the server answered " plus the status text. So the header callback keeps the last status line's code and reason, trimmed, in place of the `redirect` flag. Size-cap and transport failures still take precedence, because the new branch only runs when `failure` is empty.

Once the callback only records the status text and the arrival time, I can drop the incremental Server-Timing parsing too. It gathered header values while the transfer ran, watched for the blank line ending each head, and reset on every new request and reply. libcurl's `curl_easy_header` with request index -1 and origin `CURLH_HEADER` returns the headers of the last request's final reply. Redirects fall away without a flag, and 1xx interim heads have their own origin, so they are left out too. A `Timing` member joins the values with ", " as before, parses them with `ParseServerTiming`, and pairs them with the steady-clock times. It only works after perform, which is where the report gets built anyway.

The new version has to handle one edge case the old one handled implicitly. The old code cleared `timing` in `OnRequestReady`. If a redirect's follow-up request went out and its reply never came, `replyArrived` would still belong to the earlier reply while `requestSent` had moved on. So `Timing` returns nothing when `requestSent` is unset or `replyArrived` is earlier than it. If nothing arrived at all, the open still fails with 0 before any report is built.

The change also cleans up the surrounding code. `Configure` takes fewer parameters: the privileged no-proxy settings and the CA file move into `OpenUrl`'s preparation chain, still before perform and with the same "could not be prepared" failure. The `once_flag` around `curl_global_init` becomes a function-local static, which gives the same thread-safe once-only guarantee. `memcpy` becomes `std::copy_n`, which lets the `<cstring>` include go, dropping the `once_flag` lets `<mutex>` go, and the type aliases are inlined. The header's comments get shorter, but the class interface does not change. I should check that the libcurl we build against has the header API. It very probably does, since `CURLOPT_PROTOCOLS_STR` already needs a recent one.

Tests should pin down three things. A page answering 404 or 500 gives a handle whose reply failure reads "the server answered 404 Not Found" or the matching text, with no timing unless figures came with it. A redirect carrying Server-Timing followed by a final reply without it yields no timing, and figures on the final reply after a redirect are used. An oversized body still reports the size-cap message, even when the status is an error. A 3xx that is not followed, and any 2xx, stays free of failure.